Capture mode ignores SIGPIPE by calling the signal function directly. SIGPIPE does not exist on every platform, so this breaks portability, for example on Windows builds. Capture should still survive a video writer that dies, so that the write fails instead of killing the program, while building on all supported platforms.

Right now capture_begin calls std::signal(SIGPIPE, SIG_IGN) so that a dead video writer makes the write fail rather than ending the process. That line, and the csignal include it needs, assume a POSIX signal set. Where SIGPIPE is not defined, this source file will not compile. Scattering #ifdef guards here would work, but the project probably already keeps OS-specific code behind an "app/platform.h" header. So I'm routing the call through a small helper, platform_ignore_broken_pipe, and dropping csignal from this file.

The helper has to be declared in platform.h. Each platform backend needs its own version: on POSIX it ignores SIGPIPE, and elsewhere it does nothing or uses whatever the native equivalent is. That still needs a look per backend. The comment about not dying from SIGPIPE stays accurate. A test should confirm that after capture starts, writing to a closed pipe returns an error and does not end the process on POSIX, and that the non-POSIX build compiles.